Loading an image from a file or from bytes decodes it to pixels right away. An application that has written or downloaded a JPEG or PNG wants to hand the presenter that picture file as it is and let the presenter decode it. Today the bytes are lost: the image holds only the decoded pixels. An image made from a file or from bytes should instead keep the file's bytes and be sized from the picture's header. Damage in the picture's body can surface later, when the picture is decoded. Callers that really want pixels from arbitrary formats still need a way to get them.

Today `Image::withContentsOfFile` decodes the file with `ImageCodec::decodeFile`, wraps the result in `withBitmap`, and records the path in `filePath_`. It takes scale 2 when the path contains "@2x.". `Image::withData(string_view, scale)` also decodes at once. Either way the image is a bag of pixels, and the original JPEG or PNG bytes are gone. A presenter that could draw the picture file itself never sees it. `ImageCodec` is now being rebuilt on libjpeg and libpng for exactly these two formats. The gdk-pixbuf code, with its wider range of formats, moves to `PixbufCodec`, and this file has to follow that split.

So `withData` changes meaning. It now takes the bytes by value as a `std::string` plus an optional name. It asks `ImageCodec::sizeOf` for the header size, returns nullptr if there is none, and otherwise creates an image of that size at scale 1. The bytes are held in a `shared_ptr<const std::string>`, so anything caching decoded pixels can tell when they are gone. `withContentsOfFile` becomes a thin reader. It opens the path in binary, slurps it with `istreambuf_iterator`, and gives up if the stream fails to open or ends `bad()`. It then forwards to `withData` with the path as the name.

I could have kept eager decoding and just stashed the bytes alongside the pixels. That would pay for a full decode the presenter is meant to do itself, and it would make a damaged body fail early, which is the opposite of the contract I want. Reading only the header keeps construction cheap. The eager path stays available under a new name, `decoded(string_view, scale)`, which goes through `PixbufCodec::decodeData` for any format gdk-pixbuf reads.

There are edge cases, and some behaviour changes with them. An empty or non-picture file now fails at `sizeOf` rather than at decode. A truncated PNG whose header is intact yields an image, and only decoding it fails. Files are now sized in points of one pixel, and `withContentsOfFile` no longer looks at "@2x." in the path. It also no longer sets `filePath_`; the path becomes the name. `data()` returns a reference to a function-local static empty string when there are no bytes, so callers can always take a reference. Named images still go through `filePath` in `pixelsOf`, and `named` uses `PixbufCodec::pixelSizeOfFile`.

`pixelsOf` leaves the anonymous namespace so tests and other code can reach the pixels of any image. Its order is: bitmap first, then the held bytes decoded with `PixbufCodec::decodeData`, then the file path. The PNG and JPEG representations keep working for data images through it. `Bitmap` is renamed `RGBABitmap` throughout, presumably to keep it distinct from whatever the new codec uses. Every caller of `Bitmap`, of `ImageCodec::encode`/`decodeFile`, and of the old `withData(bytes, scale)` needs a look. Callers that wanted pixels move to `decoded`, and the header comment has to describe the four kinds of image.

The tests should pin down several things. `withData` of an encoded PNG has data, has the pixel size (5 by 3 in the checker case), and `pixelsOf` gives back the original pixels exactly. `decoded` still refuses garbage and a file cut in half. `withContentsOfFile` on a nonexistent path is nullptr. The codec tests should be renamed to `PixbufCodec`, and the bundle test should decode through `decoded`.